The program keeps its knowledge of memory parts and image file formats in several places. The emulator's image code has its own table. The configuration values keep separate name lists. The command line has to convert between list positions and the configuration file's numbering every time it goes from one to the other. These copies can drift apart, and the conversions are easy to get wrong. I want one shared description of parts and formats that the configuration, the command line and the emulator all use. Format names, extensions and errors must stay as they are for users.

In this argument parser, `formatNamed` takes the text of a format option and looks it up case-insensitively in `kFileFormats`. If that fails, it tries the short names "bin", "hex" and "srec". If neither matches, it throws the `UsageError` that lists binary, hex and srec. On a match, it turns the list position into the configuration file's code through `fileCode`, which adds one, and then asks `images::formatForCode` for the format. So a plain position makes a round trip through a 1-based numbering that belongs to the file format, not to the command line. The split command has the reverse problem: it subtracts one from the enum value by hand to get a position back.

I'm moving parts and formats into one table that the configuration lists only show. After that, a position maps straight to a format, and `fileCode` has no reason to exist. I could keep `formatForCode` and patch each caller, but that keeps two numberings alive, and the next caller would have to pick the right one again. Looking formats up by position removes that choice. The same reorganisation moves the native-name helpers out of the configuration code, so the include here follows them.

In this file, the optional `from` and `to` in `Parsed`, the return type of `formatNamed`, `formatOfName` and `extensionOf` all switch to the format type from the shared table. Their behaviour does not change: the extension lists, the lowercasing and the switch stay as they are. The point to watch is the short-name fallback. Its positions only pick the right format if the shared name list keeps binary, hex and S-record in that order. I still need to check that order. The lookup result is dereferenced without a check, which is fine only because the position is non-negative and at most 2 at that point.

A test should pin down each full name and each short name in mixed case, mapping to the expected format. It should check that an unknown name still gives the same message. It should also check that every extension in `formatOfName` still maps to its format and that `extensionOf` returns ".bin", ".hex" and ".srec".